When a CIF atom loop gives a type symbol with the sign before the number, as in O-2, the atom's oxidation state is read as +2 instead of -2. The O2- form already works. Both forms appear in real files, and both should give an anion charge. A wrong sign silently breaks any charge-dependent result.

In kelmar_cell_import_cif_read_atom_type, the code parses the state from `digit` with sscanf. A non-finite or missing number falls back to 99.0. The code flips the sign only when strchr finds a '-' in `digit`. `digit` probably points into `value` at the start of the number. So for O2- the trailing minus lies inside it, but for O-2 the minus comes just before it and is never seen. The sign is lost.

I could check the single character just before `digit`. Searching the whole `value` with strchr is simpler and covers both positions. A type symbol probably has no other minus to confuse it, but that is worth a look. The 99.0 fallback and the + forms stay as they are. The test should pin a loop with O-2, O2- and Li+1, giving -2, -2 and 1. It should also check that the element type for O-2 still reads "O".